The usage printer copies the entire usage text into a new string just to swap in the one-line reason, which is wasteful for a fixed message. I want the same output written straight to the stream, and the file to include the standard headers it relies on.

Right now `Usage` builds a `std::string` from `kUsage` and calls `replace` on the first "%s" with `why`. It then streams the result followed by `kCommands`. That heap-copies the whole usage blurb on every call only to substitute one placeholder. The output itself is simple: the text before the marker, then the reason, then the text after it. So I can view `kUsage` through a `std::string_view`, find the marker once, and stream the prefix, `why` and the suffix directly. No mutable copy is needed. I prefer this over keeping the copy and doing the splice differently, because the string is never used for anything else. The file also uses `std::string` and now `std::string_view`, so I include both headers explicitly rather than relying on them arriving transitively through `crumblib.h` or `<ostream>`.

The new code assumes the marker is present in `kUsage`. A test should capture the stream and check three things. First, the reason appears exactly where "%s" was. Second, the surrounding text is unchanged and no "%s" remains. Third, `kCommands` follows immediately after.